The break station still follows the old model of a single shared authorization row and a supervisor log-in flag in the tmp table. Break grants need to be tied to a specific card and day, and the supervisor's log-in needs to belong to that supervisor's station session. Without this, one station's grant can be wiped or misapplied by another station. The break-station test should describe the new behaviour, including that a grant is used up once the dialog closes.

Today the oneBreak test fakes a supervisor at the other computer by writing '1' into the tmp table. At the end it reads the single authorization row and expects both authorized and cardnumber to read "-". Both of those checks depend on the old design. In that design one global row holds the grant and a closing dialog resets it to the idle marker. Grants are moving to one row per card with a date, as the other tests now insert them. With that model there is no single row to compare against "--", and tmp no longer tells the station who is logged in. So I set up the supervisor through the supervisor's own StationContext. I call supervisorContext.session.logIn(clock.now()) after that context is built, which means the setup has to move below the construction of the supervisor's context, window and commands.

For the end state, I only need to check that no active grant is left. I query for rows where authorized = '1' and expect none. I don't assert the exact shape of any leftover rows, because the break code may delete a used grant or mark it some other way, and I'd rather not tie the test to that. The checks on used1, the empty log, the unlocked card and the cleared card field stay as they are.